The upkeep test fixture sets up its display's frame first and then its visible area in a separate call inside run(). It should be able to state a display's reduced visible height when it adds the display, so that the test's setup reads in one place and other tests can reuse it.

Right now TilerUpkeep adds a 1440×900 display with addDisplay. In run() it then calls desktop.setVisibleFrame with a CGRect of 0, 0, 1440, 875, and only after that calls start(). That rectangle is already in the desktop's bottom-left coordinates, while addDisplay takes top-left frames and converts them. So the test mixes two coordinate systems, and the visible area only exists because of a step that has to come before start(). I am giving the fixture's addDisplay an optional visibleHeight. It builds the visible rect from the converted bottom-left frame at full width, runs it from the bottom edge with no Dock, and passes it through as the display's visibleFrame when the display is created. The member initializer then becomes addDisplay({0, 0, 1440, 900}, "Display", 875).

For the main display at the origin this gives the same 0, 0, 1440, 875 rect, so the test's expectations should not change. Without a height the visible frame stays unset, as it was before, so other callers are not affected. The desktop's display spec probably needs to accept a visibleFrame field for this, and that still needs a look. The test should pin down that tiling still respects the 875-high area. Other tests that call setVisibleFrame could move to the new form later.